The renamer has no way to rename files with a regular expression or to change the letter case of names from the command line. Users want a regex find-and-replace (e.g. swapping "Artist - Title" into "Title (Artist)") and upper/lower/title case. Both should work on Chinese and other non-ASCII names and leave the extension alone unless asked. A pattern that does not compile should be rejected as a usage error before any file is touched.

The rule passes header already describes passes such as move, tail and name_list, each built as a core::PassDescription. Nothing covers a regex replace or a case change. A rules::Regex and rules::LetterCase probably exist behind regex_rule.h, so I can build on those. I want a single pass that does a replace and then a case change. Either step can be a no-op: an empty pattern skips the replace and LetterCase::Keep skips the case change. That way the CLI's "regex" and "case" commands share one pass and one set of options instead of two near-identical ones. The struct RegexReplace holds the pattern, replacement, case sensitivity, first-or-all, with_ext and letter case.

I compile the pattern when the pass is built, not per item. That makes a bad pattern throw rules::RegexError before any planning, and the CLI can turn it into a UsageError that gives the offset. Inside the rule, I split off the extension unless with_ext is set. I convert the name with name_to_disk so "." matches one Chinese character. If the conversion fails, or the match throws RegexGaveUp, the item is refused rather than the whole run. The target is InFolder. Tests should pin down the group swap on a Chinese name, title case with the extension included on "ÉCOLE.mp3", non-matching items staying unchanged, and exit status 2 for "(".